The JSON directory listing and the body-file writer each repeat the same four-way branch on the -D and -L options to choose a Walk instantiation. Adding a flag or fixing the mapping means editing every copy in step. We want one shared place that maps these options to the walk, with behaviour unchanged.

Today ListDirectoryJson and WriteBodyFile each test options.Deleted and then options.LongNames, calling Walk<true,true>, Walk<true,false>, Walk<false,true> or Walk<false,false>. The two ladders are identical, and each is easy to get subtly wrong when copied. The flags are template parameters so that Walk's hot loop has no runtime test of them, and that has to stay true. So a plain runtime bool passed down is not an option. I'll put a helper template in the ListingOptions header that does the branching once. It calls a passed-in callable with std::true_type or std::false_type for each flag, which means the header needs <type_traits>. Each call site then becomes a generic lambda that reads decltype(arg)::value as the template argument.

The argument order matters: deleted comes first, then longNames, matching the existing Walk<Deleted, LongNames> order in both files. Any other listing entry points that still repeat the ladder probably want the same treatment and need a look. A test should run all four -D/-L combinations through both the JSON and body-file outputs and check that each selects the same walk as before. In particular, deleted-only and long-names-only must not be swapped.